Several test sources have lines far longer than the rest of the code and do not match the project's formatter output. Examples are the corpus test's case table, its single-line `for` loops and its long assertions, and similar spots in the batch, buffered-file and export tests. Running the formatter rewrites these files, which buries real edits in whitespace noise and makes them hard to review. Bring these tests in line with the formatter so that running it changes nothing, without altering any test's meaning, strings or expected values.

The corpus test does what it should, but its layout does not match the formatter. The `cases` table packs each file name, the expected structure prefix and the routine count onto one very long line. The loop that counts `Seg<function` hits has an overlong header, and the inner loop over `Seg<procedure`, `Seg<constructor` and `Seg<destructor` puts `++routines` on the same line as its header. `compileAndRun` builds the `fpc` command as a concatenation wrapped at an odd spot, and its early return sits on the same line as the `if`. The condition in `withoutSegmentComments` that checks for `{Korrin:(` and `{Korrin:)` runs past the limit. Several `EXPECT_NE` calls also place their streamed `<< guarded` or `<< unit` message awkwardly.

These lines were probably written by hand and never run through the formatter. The companion test files have the same problem. One has a `switch` with one-line `case` bodies. Others have byte-string literals joined on one line and loops whose bodies share the header line. I don't want to raise the column limit or turn formatting off for test files, because that would just make tests an exception to a rule the rest of the code follows. The cleanest fix is to run the formatter over these files as they are and accept its output, with no hand-tuned wrapping. That way the next formatter run is a no-op.

Splitting string literals is the one part where layout and meaning can interact, so I check every split. Adjacent literals concatenate, so breaking the `guarded.pas` expectation between "EEmpty = " and "class(Exception);" gives the same string, as long as the trailing space stays in the first piece. Some files already split byte strings on purpose. One example is `"Gr\xFC\xDF" "e \xC4"`, where the split stops the hex escape from swallowing the following `e`. Another is `"VRD\0" "6.3\0"` passed with an explicit length of 8 or 17, where embedded NULs make the length argument matter. The formatter only moves these existing pieces onto separate lines; it never merges them. So the escapes and lengths stay as they are, and the byte content is unchanged.

I also check the statements that change shape. Moving a loop body or an `if` result onto its own line adds no braces and changes no scope, so the routine counting and the early `return` behave as before. Re-indenting the `case` labels and giving each its own `break` line keeps the same control flow in `blankyText`. The `<<` messages on the assertions still attach to the same `EXPECT_NE`. Re-wrapping the expected export text in the export test touches only line breaks between concatenated pieces.

This should be whitespace and line breaks only, across every test file the formatter flags. The Windows batch test, the buffered-file test and the export test change alongside the corpus test. Other test sources may need the same treatment and still need a look. No production code, fixtures or expected outputs change.

There is nothing new for a test to pin down. The check is that every existing test compiles and behaves as before, with the same expectations holding. That covers the corpus structure prefixes and routine counts, the compiler round trip, and the byte-exact buffered-file and export comparisons. A second formatter run over the touched files should then produce no further changes.